The call-arguments interface is gaining a way to cut a range down to the rows and columns that actually hold values. The test fake used for single-function tests has no matching method, so it no longer builds against the interface. Functions that scan ranges, especially whole columns, cannot be tested without it. The fake should answer the same question from its stored cells.

The interface `CallArguments` is getting a pure virtual `usedPart(const CellRange&)`. Its comment says it returns the range cut to the last row and column that hold a value on its sheets, and an empty range with lastRow < firstRow when none does. `FakeCallArguments` keeps its cells in `cells_`, a map keyed by sheet, column, row, and already walks them in `eachCell`. I can implement the new method the same way. I copy the range, start lastRow and lastColumn at one below the first, and then, over the cells that fall inside the range on every bound and are not `Value::Kind::Empty`, take the maximum row and column seen. The first row, first column and sheets stay as given.

If nothing qualifies, I reset both the last row and last column to one below the first, so the result is empty in both directions. A test should check several cases. Cells outside the range or on another sheet must not widen the result. An empty-valued cell must not count. A range with no values must come back with lastRow < firstRow. I need `<algorithm>` for `std::max`.